Today a failed mutable access on a `Variant` is unreliable. This means calling `vector()` on something that is not a list, or `map()` on something that is not a map, when the log callback lets the process continue. A second failed access can empty or share the container an earlier one handed out, even while the caller is still filling it. A failed access made late in process exit may also touch storage that is already gone. Each failed access should give the caller its own usable empty container, at any point up to exit, and should still leave the value untouched.</pick>

When the held type does not match, `vector()` and `map()` log the condition and then an explanation, and they leave the value alone. That part is already pinned by the type-mismatch log test. What they return in that case is the weak spot. It is probably one fallback container per type, perhaps a static or thread_local, cleared on every failed access. If so, two failed accesses in one expression alias each other. Copying from one into the other would walk a list while growing it. A later failure also silently empties a list the caller is still using. Callers are told they may fill the returned container, so sharing it is the wrong contract.

Clearing it less often would not fix the aliasing. Making it thread_local only fixes cross-thread sharing. The real need is that every failed access yields distinct storage that stays valid for as long as the caller might hold the reference. I plan to give each failure its own freshly allocated container and keep it reachable from a holder that is deliberately never destroyed. It is an error path, so a small leak is acceptable. Whether the holder is per thread or global under a lock still needs a look at how the rest of the code treats threads.

The exit case is the subtle edge. A process whose log callback keeps going may fail an access from a static destructor or an atexit handler. By then the calling thread's thread_local objects have already been destroyed. Any per-thread cache must therefore be detected as gone, or avoided, and the code must fall back to storage that does not depend on destructor order. The elements should own heap memory, such as strings longer than the small-string buffer, so that use of freed storage shows up under a sanitizer.

The tests should cover three things. Two failed accesses return different addresses. Taking the second does not empty the filled first, and copying between them works. The same holds for maps, apart from the copying. A death test with the threadsafe style installs a no-op log callback and fails once on the main thread so that any thread_local state exists. It then registers an atexit handler that fails again on both types, and it expects a clean exit with code 0.